The rule list's four columns have fixed widths, so long source or destination paths get cut off and short names waste space. The columns should follow their content and the window's width, cutting long paths before short names. Any cut text should stay readable.

Right now the rule list test pins Source and Filename at 190, Destination at 108 and Subfolders at 70. The view no longer sizes columns that way. It now fits them to their content each time the rules are shown and each time the view is resized. When everything fits, the spare room goes to the first column. When it doesn't, Subfolders keeps its content width and the three path columns share what is left. The narrower columns keep their full width, and no path column is cut below a minimum width. Cells that end up cut get their full text as a tooltip.

Hardcoded widths in this test would now depend on font metrics and viewport size, which makes them brittle. So this test keeps only the captions and the column count. The sizing rules, such as a short name never being cut for a long path and tooltips appearing only on cut cells, belong in a dedicated columns test. I point to it as RuleListColumnsTest in a comment.